The plain-text import file (the RRIMPORTASCII store) has no test that checks it reads and writes lines correctly. We need a guarantee that every line is read back in order, with the line ending stripped, whether the file uses CRLF or LF. Commas must be kept as part of the line. Opening before a file is chosen must fail with a clear error. Inserting a record must append exactly one complete line, without damaging the existing lines.

The text store is reached through the context's file(FileId::RRIMPORTASCII). It is meant to present one record per line, exposed as a single text field through the codec, and an insert is meant to append one line. Nothing currently checks this. A regression could drop a line, reorder lines, leave a '\r' on a CRLF line, split a line at a comma, or write a partial line without a newline, and no test would catch it. So I'm adding a textStore case to TstStorageRules, built on the existing Folder fixture.

The test first calls open() with no storage name set and expects message 26. It then writes a file with mixed endings: "first line\r\nsecond, with a comma\n". The mix shows that CRLF is stripped, and the comma shows that no field splitting happens. After setStorageName and open, next() has to return both lines in order and then EndOfFile. Last, it clears the record, assigns "third", inserts, closes, and reads the raw bytes back. Comparing the whole file checks that the existing bytes, including the CRLF, are untouched and that exactly "third\n" was appended. It also checks that close flushes the write. The comment says the store reads "in both directions", but this test only walks forward, so previous() still needs its own check.